The button test runner has two maintenance problems. Its press timeout is a bare tick count, so nobody can tell how long the operator actually gets without knowing the timer period. Its callbacks take an untyped context pointer and cast it themselves. Its success path also builds the "session OK" reply, switches status and sets the result by hand, duplicating logic found in every other runner. I want the timeout stated in real time (twenty seconds to press the button), callbacks that receive the button runner directly, and a success reply that goes through the same shared path the other runners use.

Today the runner counts ticks in buttonRunnerOnTimer. On the first tick in RUNNER_STATUS_START it reports how many seconds it will wait, using secondsFromTicks(kWaitTicks). Once ticks exceeds kWaitTicks (2000), it aborts with RUNNER_ERR_TIMEOUT. Both callbacks receive a void* and static_cast it to ButtonRunner. initButtonRunner assigns context, onTimer and onFabResponse field by field. On a good fab answer, the code formats "%s OK" into runner->reply, switches to RUNNER_STATUS_SUCCEEDED and sets RUNNER_OK. None of this is wrong, but the 2000 carries no unit.

The prepare, test-port and fab-command runners are moving to the same shape, so I follow them here. I gather the limit into a small constexpr rules struct whose one field is pressTicks = ticksFromMs(20000). The cast-free callbacks take ButtonRunner* self. A constexpr RunnerSlots table, built with runnerSlot<> adapters, is installed by setRunnerSlots. That table replaces the hand-written assignments and keeps the void* handling out of each callback. It must name the callbacks, so initButtonRunner moves below their definitions. The success tail becomes presetRunner(runner, RUNNER_OK, kBareReply) followed by submitRunner, so the reply and status change happen in one shared place rather than being copied in every runner.

The millisecond figure has to match the old behaviour. If the timer runs every 10 ms, which the other runners' conversions (100 ticks to 1000 ms) suggest, 2000 ticks is 20000 ms. I should still confirm the tick period before trusting that. Other behaviour should stay put. The strict ticks > pressTicks comparison stays, as does the progress message on tick 1. The response handler still ignores anything outside RUNNER_STATUS_START, and the "test key ok" printf stays. I still need to check that kBareReply yields exactly the "<session> OK" text the old code produced, and that submitRunner ends in the succeeded status with RUNNER_OK as the result the handler returns.

A test should show three things. First, the timeout fires on the first tick past the twenty-second equivalent and not on the tick before it. Second, the first-tick progress text still reads 20 s. Third, after initButtonRunner, both dispatched callbacks reach this runner: a valid fab answer in START yields the session-OK reply with RUNNER_OK, and any answer outside START changes nothing.